When Preview fails while the views are being generated, for example on a bad offset cell like "4x", the error is shown but the window stays half-locked. The right panel and the import buttons stay disabled. The only way out is a fresh import. The user should instead be able to fix the table and press Preview again, or import another file, without losing their work.

In generateAndPlay, the right panel and the import buttons are probably locked earlier in the method. Then GenerateViews runs, and only after it returns does the code go on to set up playback. If GenerateViews throws, for instance when the offset cells hold a non-integer, the exception leaves the method with everything still locked. The stage is left wherever it was set, and the progress bar is not reset.

I'll wrap only the GenerateViews call. On any exception, the catch block re-enables m_rightPanel and both import buttons, sets AppStage back to kStageImported, shows the m_msgSetParams prompt, and zeroes the progress. It then rethrows, so the existing handler still reports the message. A scope guard would also work, but the catch is narrow and explicit.

The test should pin down several things after the error:
- the import button and GroupBox2 are enabled, and the stop button is not
- the stage is kStageImported and the prompt text matches
- after fixing the cell, Preview succeeds with no second error and reaches kStagePreviewStopped.